An AUTO-judged comparison of a large, highly repetitive file with thousands of scattered changes can run for a very long time: each search is capped, but the total across all searches is not. Total judging work per comparison should be bounded, without hurting ordinary sources.

Today `search_judge` gives each search an allowance of `kAutoJudgedCandidates`, 8192 AUTO candidates. Once a search has used it up without an acceptance, the search ends at its first candidate. Each AUTO candidate walks to the ends of the texts, and one comparison can hold thousands of searches, so the per-search cap does not bound the whole run. I am adding a comparison-wide allowance of 16384 plus twice the line count. `resync_scan` passes it to the judge through a pointer, and every AUTO candidate draws on it. A search that runs out of either allowance ends at its first candidate, which is the pair judge "1" takes. Lowering the per-search cap instead would hurt real sources, which can meet a few thousand candidates in a single search. Judges "1" to "10" stay uncapped because they look at ten lines at most. A null pointer means no comparison allowance. Every caller of `resync_scan` still needs a look so it passes one.

The test `LongLineCompareShowsItsProgressAndStopsOnAbort` has a comment that explains its slowness as "every search meets thousands of candidates". The reason is now different: AUTO 1 rejects every candidate across its 3,000 searches, one per changed row. The comment should say that. The test still has to run long enough to show a percentage in the label and to be aborted from the tool bar. Under the new allowance it probably still does, but I should check that it is not now too quick. A separate test should pin down that a search ends at its first candidate once the comparison allowance is spent.